When a song strikes the same key twice on one tick, first a strike of no length and then a held note, carrying the pedal marks can match the new note to the zero-length strike instead of the held one. The chord then loses its sustain for that key. When two strikes are equally near, the held note should be the one chosen.

In CPedalMarks::Carry, for each new note I look through m_Held's entries for its key and pick the untaken one whose start is nearest to e.time. The comparison is a strict less-than on distance, so when two strikes share the same start, the first one met in the equal_range wins. With a key struck twice on one tick, that first one is probably the no-length strike. It ends at once, and the held one goes unused. I want ties on distance broken by the later end, so the strike held longest plays as the note. I could try to skip zero-length entries outright. But a tie-break keeps a lone short strike matchable, and it changes nothing when distances differ.

I'll pull the distance lambda out of the loop and add a nearer comparator that falls back to comparing end. The rest of the logic stays as it is: the taken check and the start > e.end bail-out. The test should add a steel guitar chord case where key 55 gets a 0x70 on, a no-length off, and then a struck-again on held past the beat. It should check that the pedal line carries that key just as in the plain chord case.